The client sends the key and command line as they are given. A key with a blank shifts the request's fields: the key "pw verbose" sends the command "verbose". Control characters such as a line break go out verbatim. Requests whose text would change their own framing should be refused before anything is sent, with a clear message. On the command line this should count as a usage error. Text from the edge that ends up in messages should no longer be able to steer the terminal.

Today _cmdstr builds the request as the message type, a blank, the options field, a blank, then the command line, with the key as the last part of the options field. Nothing looks at the key or the command text first. A blank in the key moves everything after it into the next field, and a newline or ESC goes out as it is. I want two checks at the top of the client section of the header, after debug_line, check_key and check_cmdline, each throwing Failure with a reason. They run in _cmdstr before _next_tag, so a refused request uses no tag. parse_args runs them too, on the key, the cmd and every argument, and rewraps the Failure as UsageError so it prints with the usage text. Blanks stay legal in command lines because the arguments are joined with them.

"Control character" means C0, DEL, and the C1 range as UTF-8 (0xC2 followed by 0x80..0x9F). The message names the offending character through text_form::one_line so it reads \u001b or \n. The same escaping goes into debug_line, error replies, unknown-type messages and parser errors, so the edge's text is escaped before it is printed. Tests should pin down the exact messages: a key with a blank, a key with ESC, an argument containing a newline, and a command starting with U+009B.